The name column is built two ways today: one from a log line's raw bytes and one from an employee table entry's texts. The table path cuts the texts by character count before converting them to Windows-1252, so whether its cell is 39 bytes depends on the conversion giving one byte per character. The two paths also carry separate copies of the cutting and padding rules. I want one name-cell routine used by both, so table rows and log rows are cut the same way and every cell is exactly 39 bytes. The public call should have a single name and form.

There are three entry points now. The first is FormatNameCell, which appends to a QByteArray by resizing it and delegating to writeNameCell. The second is writeNameCell itself, which writes kNameCellWidth bytes at a pointer from byte views. The third is a private appendNameCell that takes QStringViews. appendNameCell runs cutNameCell on the QString lengths, then encodes each truncated piece with cp1252::encodeAppend and pads the gap. Its own comment says the cut matches the log's only "a byte being one character". That assumption is the weak spot. If the encoder ever emits a different number of bytes than the QChars it consumes, the table's cell drifts from 39, and the misalignment lands in every column after it. It also means the padding and placement rules exist twice.

The fix is to encode first and cut afterwards. FormatEmployeeNameCell encodes LastName, FirstName and EmployeeID back to back into one buffer and records where the last name and the first name end. It then slices that buffer into three views and passes them to the byte-based routine, writing into space it has resized in the row. The cut is then decided on the bytes that actually go into the row, with the same code the log path uses, so the width no longer depends on the encoder. I could have kept three encoded QByteArrays, but one buffer plus two offsets costs a single allocation, and reserve with the summed sizes keeps it cheap. With appendNameCell gone, the QByteArray-appending overload has no reason to exist either. I fold writeNameCell into the name FormatNameCell with the pointer signature, returning the end of the cell, and update the header comment to say it writes at `out`, which must already have room.

For an out-of-range index, whether negative, at least NameCount, or past records.size(), the buffer stays empty and both offsets stay 0. first(0) and the two empty slices are then valid, and the cell comes out as a blank, ", ", padding, and a final blank as before. Every caller of the old appending FormatNameCell and of writeNameCell has to move to the pointer form. Other report writers probably use one or the other, so a project-wide search is needed.

The test helper should fill a buffer one byte longer than kNameCellWidth with a sentinel. It should check that the returned pointer sits exactly kNameCellWidth past the start and that the sentinel survives, proving nothing is written beyond the cell. Existing cases for the cut order (ID, then first name, then last name) should still pass unchanged through that helper.